The header comments of the wire-record splitter call unparsed pieces "raw" or "a raw record". The code itself may not use that term for them. The docs should describe such pieces in terms that match the code's own vocabulary, so readers aren't misled about what feed() and flush() return.

The class comment says three kinds of bytes "are raw": a run where no part of it fits, anything up to the first ":dd" or before a line-status record there, and a piece reaching MaxRecordLength without a record end. The flush() doc says the kept tail comes back "as a raw record". Those wordings imply a record kind called raw, and the naming of what WireRecord carries for such pieces has probably moved away from that. Comments are all I'm touching. The rules themselves stay as they are: the 3-digit count, the MaxRecordLength cut-off, and the 64-bit summary figures. So I only swap "raw" for "no record" in the class comment, and "a raw record" for "a piece that is no record" in flush().

I'm not renaming "raw" to some other enum name, because that would tie the docs to a type I still need to check elsewhere. Saying "a piece that is no record" states the behaviour without naming a kind. I should grep for other "raw" mentions, in tests or docs, and check how WireRecord actually marks these pieces.